The benchmark program has no measurement of the colour-keyed composite row, so speedups in its faster tiers cannot be tracked against the scalar version. I want benchmarks over a realistic 1920-pixel row that contains key pixels, covering both a plain copy and a half-opacity blend. Each tier should be compared with its scalar twin.

The benchmark main currently registers conversions, blends and prepared rows, but nothing for KernelTable::compositeKeyedRow. The keyed path is changing: the fused row now takes a compose step over the picture pairs rather than a fixed combine through BGRA, and word-lane helpers are being added. Without a benchmark I can't tell whether the vector tiers beat CompositeKeyedRow_C. I'll follow the pattern the prepared rows already use. I build one layer row of kPixels = 1920 with LayerRow and stamp the key 0x00FF00FF into every fourth pixel, so blocks mix keyed and unkeyed lanes rather than being fully covered or fully left out. The frame is a YUY2 Buffer of 2 * kPixels bytes.

For each opacity in {0, 128} I iterate Tiers and name each run under "CompositeRow/keyed1920/opacityN/". Every tier except the scalar one points to base + "C" as its baseline. Opacity 0 is the copy path and 128 a half blend, and the two probably take different compose branches. The layer and frame are allocated with new and never freed so they outlive the lambdas, as in the other register functions. The lambdas capture by value. Running the kernel repeatedly over the same frame only changes the data, not the cost, and that is fine for timing. The new function has to be called in main before RunSpecifiedBenchmarks.